When the archive table is too wide for the centre, even with the side panels at their least, the sidebar and inspector spring back to their full set widths. A slightly smaller window then shows wider panels and a more cramped table than a larger one. The panels should instead stay at their least and let the table scroll sideways.

Today side_panel_widths works out the shortfall between what the centre needs (whole pixels, at least kMinCenterWidth) and the space left beside the panels. If that shortfall is more than both panels can give above kMinSidebarWidth and kMinInspectorWidth, it falls back to making room only for kMinCenterWidth. So the panels return to their settings, or close to them, exactly when the table is widest. The tests pin this jump: needing 929 gives {270, 340}, one pixel more than the 928 that gives {200, 240}. I drop the fallback and let each panel give what it can. The header comment then says the table scrolls for whatever is still missing.

Hidden panels keep width 0 and give nothing. The give_way lambda has to skip a width of 0 now that the room helper is gone. The unit cases for 929, 2000 and the 800-wide window should expect {200, 240}. The GUI check runs the window sizes from largest to smallest. Wherever the table scrolls sideways, it should expect both panels at their least, and never wider than in the larger window before.